When the AppModel goes away while a space-item removal is still running, the task resumes later and writes results, status and state into a model that no longer exists. The removal task should quietly end once the model is gone, as the other background tasks do.

Today spaceRemovalTask waits one main-loop turn, awaits scannerCalls_->trashSpaceItems(removals), folds any failure into result.reasons, and then reads and updates model state. Nothing stops it at either of those suspension points if the model is destroyed in the meantime. So a window close or teardown during the trash call leaves a coroutine that touches freed members when it resumes. The sibling tasks for trash emptying, tool trash, snapshot deletion, the helper and recovery are getting the same treatment.

I copy lifetime_ into a local shared_ptr before the first co_await. That way the flag outlives the model, which I can't say for `this`. I check life->alive after each wait: once after nextMainLoopTurn, and once after the trash call and its catch, before the requested-id set is built. Cancelling the engine call itself would need a stop token, which this call doesn't take, so I only bail out afterwards. That means the trash still happens, but nothing is published. A test should destroy the model while the trash call is pending, resume it, and check that no model member is touched.